The transfer lists can be read and changed without holding the lock for that direction. Nothing enforces that the right mutex is held. Helpers like SetTransferState also lock internally, so callers that already hold the lock, or need several steps done atomically, are awkward to write correctly. List access should require evidence that the matching direction's lock is held. The test for row ids and per-direction lookup should keep working under that rule.

Today the lists object hands out a raw mutex through Lock(direction), and Of, Append and FindByRowId take no proof of locking. Helpers such as SetTransferState and AddTransferRow open their own scoped_lock. That means a caller holding the list lock takes it again when it calls them, and a caller without the lock can still touch the lists freely. StartDownload, for instance, adds the record and asks for it in separate locked sections. I am making the lock a value that callers take with Take(direction) and pass by const reference into every accessor. Helpers then assert with Holds that they got the lock for the record's direction, and callers without one use a SetTransferStateUnlocked wrapper. Passing a token is better than keeping the internal locking, because the lock requirement shows in the type and nested locking can't happen by accident.

This test has to hold one token per direction. It should take the inbound and outbound locks separately and pass the matching one to Append and FindByRowId. It should still check that row ids run from 1 to 1000 and then wrap to 1, that states stick, and that a row id in one direction is not found in the other direction's list. Holding both tokens at once in a single thread is probably fine, because the two directions use distinct mutexes.